Several benchmark programs each start a loopback HTTP server the same way: bind to any port on 127.0.0.1, spin up a thread, busy-wait until it runs, build the base address by hand, then stop and join at the end. This is copied across benches and easy to get subtly wrong. I want one shared way for benches to serve on loopback, so each bench stays short and behaves the same.

In this download bench, main binds the httplib server with bind_to_any_port on 127.0.0.1 and treats a port of zero or less as failure. It then starts a thread running listen_after_bind and polls is_running every millisecond. It builds the base URL from the port and, on both the --serve path and the normal path, calls stop and joins the thread. The archive, web page, web stall and home list benches repeat the same sequence. Two of the web benches do not even check the bind result. One bench notes that the wait for is_running is there so that a later stop really ends the server. That ordering is the fragile part, and each copy must keep it.

I want to move this into a small bench helper that takes the server and binds it, reports listening, hands back the base address, and whose stop both stops and joins. Each bench keeps its own error message and exit code. Both exits here, the --serve early return and the normal end, must call stop before returning. I also need to check what the helper does if stop is never called, for example on an early return, so that no joinable thread is left behind. A useful test starts the helper, fetches one path from the address it gives, then stops it and checks that this returns promptly.